The mapped batch read refuses any piece in the file's last page and falls back to ReadFile for it. The tail of almost every file therefore never reads from the map, even though the file's size already shows those bytes are real. A piece in the last page that ends within the file should read from the map. A piece past the end, or one crossing a cut, must still be refused.

Today ReadMapped rejects a piece if it lies past the size last seen or anywhere in the file's last page. It also seems to judge a cut by whole pages, so every piece in the cut's page is refused. The reason is that a mapped page past end-of-file reads as zeros, and page granularity was the cheap way to be sure. The cost is that batch callers, such as the table's record batches, probably always drop to ReadFile for their final records. I want the proof to rest on the file's size measured in bytes: a piece is good if it ends at or before the current end. That covers both the last-page case and a cut that lands mid-page. I still need to check in the implementation that the size is read after the copy, so a truncation that happens during the copy is caught.

The header comment has to stop listing the last page as a refusal and say "past the file's end" instead. The test should pin four things. A 200-byte piece ending 100 bytes before the end of a 32-page file reads the right bytes. A piece running 100 bytes past the end is refused. After a cut at 20*4096+1000, a piece from 20*4096+900 that straddles the cut is refused, while pieces below it still read correctly.